The test IRC server builds its own TLS certificates with a hand-written openssl shell command, while the TLS tests carry a second, separate copy of the certificate-making code. The test harness should have one shared way of making test certificates that both use, so the two copies cannot drift apart.

Today IrcServer::makeCertificates shells out through std::system in dir_, writing a CA plus server.pem and server.key for 127.0.0.1. caFile() just joins dir_'s path with "/ca.pem". Meanwhile, tlstest::TestPki in the TLS test peer header builds a CA, a server certificate, and extra unrelated certificates using QProcess. I'm moving that struct into a shared testsupport header and having IrcServer own a std::unique_ptr<TestPki>, built only when tls_ is set, without the other certificates. With no TLS there is no pki_, so caFile() has to return an empty string rather than a path into dir_. makeCertificates goes away.

Other things that have to follow: launch() must take the ngircd CertFile and KeyFile paths from pki_, and the TLS tests must include the new header and switch to testsupport::TestPki. One difference I need to check is that the shared certificate's CN is localhost, not 127.0.0.1. The SAN still covers the IP, though, so clients that verify against 127.0.0.1 should still connect. A TLS IrcServer test should confirm that a client trusting caFile() can connect.